The workspace keeps the library file's name and type as two loose public fields, CurFileName and curFileType. Any caller can overwrite them, and the tests set them directly to fake a named library. The open/save logic spreads that state across menu handlers. We want that state owned in one place. Tests and benchmarks should reach a named state only through real menu actions, as a user would.

Right now Workspace exposes CurFileName and curFileType. mnuOpenClick saves and restores them by hand around a read, and the file-type mapping and the refusal message text are local helpers in the documents source. I'm moving that into a documents object the workspace owns, reached through documents(). Its fileName() and fileType() are read-only from outside, so the fields can no longer be assigned. The cost is that the tests which poked CurFileName and the caption must now get there honestly. In DiscardWithoutAQuestion I script a file choice, run mnuSaveAsClick into the test directory, check that the caption names x.ZMB, then clear the prompt log before filling glyphs. Clearing matters because the test later expects the log to be empty after New or Close.

I could keep a test-only setter, but that would leave the same back door open. Driving Save As also checks that the caption agrees with the name instead of faking both. The startup test, the documents tests and the save benchmark all need the same switch; the benchmark calls mnuSaveAsClick instead of clearing the name and calling SaveXFile. The test should pin that New and Close both leave fileName() empty, reset the caption to "Dotforge", and disable Save.